The Chernoff diffusion kernels build every sample position in absolute coordinates (node x plus drift and stencil offsets), and the samplers then subtract the grid's xmin again to find the cell. On grids far from the origin, this round trip loses precision: a sample meant to sit on a node, or a fixed step from it, can land slightly off, which degrades the higher-order rules. Sample positions should be expressed relative to the grid start, while coefficients are still read at absolute x. The rows path and the per-sample path must keep giving the same bits.

Today fourth_order_rule takes x = grid.node(i) and passes it both to node_coeffs and to drifted_five_node_rule, which forms the sampling nodes around x. The three seventh-point central_fd derivative stencils are also centred on x, with step eps. sample_weights does the same: drifted_five_nodes is built from x, and emit_correction is centred on x. The cached Chebyshev rule's sampler takes an absolute y, checks it with check_sample_position, and interpolates at y. Every sampler that works on a uniform grid then has to recover the cell from the absolute value. SepticRows::sample, for example, computes (x − xmin)/h.

The trouble is the double rounding. The node value x has already been rounded once. Adding a small offset rounds it again, and subtracting xmin rounds a third time. When |xmin| is large compared with the grid's extent, the recovered position can drift from the intended i·h + offset. A node sample may no longer hit the node exactly, and a finite-difference stencil, which divides by eps up to three times, amplifies any such error. If positions are carried as the local coordinate r = x − xmin from the start, probably via a local_node helper that gives the node's offset from xmin directly, the offsets add to a small number, and the sampler only has to divide by h.

I keep x wherever a coefficient is evaluated: node_coeffs, and the drift slope inside the drifted-node helpers. Those coefficients are functions of physical position. Only the sample arguments switch to r. That is why drifted_five_node_rule and drifted_five_nodes take both x and r, rather than my deriving one from the other inside them. Deriving x from xmin + r at every coefficient call would bring back exactly the rounding I am removing, just on the other side. The Chebyshev interpolant is one polynomial over the whole interval, so there I convert back once, at xmin + r, and range-check with check_sample_local.

Several other places have to follow, or the bits will differ between paths. The second-order DiffusionChernoff rule, with both its constant and variable branches and its five-point correction samples, needs the same split. So does the sixth-order rule, where drifted_centre and drifted_node need to carry rm alongside xm. SepticRows::sample and its per-sample fallback, septic_hermite_sample_local_f64, need to take r. The header comment describing the sample(r) contract needs updating too. Non-finite r still has to flow through the saturating cell index unchanged.

Tests should check three things. First, the rows driver and apply_at still agree bit for bit for every kernel. Second, on a grid with a large xmin offset, a sample at a node's local coordinate returns the stored value exactly. Third, the Chebyshev path gives the same results as before on grids near the origin.